The guard that warns when another program has changed the project file on disk needs a firmer guarantee. A rewrite in place that keeps the file's size must always count as a change. That holds for a file that was written long before we read it, and for one we have just saved or loaded, even when the rewrite lands within the same clock tick as its time stamp. When this happens, a later save by another copy must be refused as "changed on disk" and must leave the other program's bytes intact. A missed rewrite means silently overwriting someone else's work.

The guard already has a test for another copy writing different bytes of the same size: `ProjectFileChangedSince` turns true and goes false again once the saved bytes are written back. That test does not separate the two situations the check has to handle. In one, the file was last written well before we read it. In the other, we have only just saved or loaded it. For the old file, the check should know the file by its identity and not read it again. That only works if a same-size rewrite still changes something the check compares. For a fresh file, the time stamp may not move at all when another program rewrites it within the same tick. So metadata alone cannot be trusted there.

I want tests that pin both cases from the outside. I will not lean on how the check is built. For the old file I write the saved bytes, then age the file with `utimensat` to ten seconds in the past with a nonzero nanosecond part, instead of sleeping. For the fresh file I save with `SaveProjectFile` just before the load. In both cases `LoadProjectFile` must succeed and the check must report no change. After a same-size rewrite (the client name with one letter changed, asserted equal in size) the check must report a change. A plain `SaveProjectFile` must then fail with `changedOnDisk`, and the file must still hold the other program's bytes. `SCOPED_TRACE` labels which case failed.

One pass cannot show that a stamp shared between our save and the rewrite is caught, because the coincidence is a matter of timing. So a second test repeats 200 rounds. Each round saves, loads on odd rounds only so both the after-save and after-load paths are covered, and then overwrites in place. The overwrite opens the file `ReadWrite` without truncating, so the inode and size stay the same. It requires the check to see the change every time. Then it saves with the force argument, the file being replaced knowingly, and requires the check to be clear again. Using `ASSERT` here stops the loop at the first bad round, not after 200 failures.

The edge cases are deliberate. The overwrite must be in place, not a replace by rename, since a rename would change identity and prove nothing. The byte swap must keep the size. The aged time stamp carries nanoseconds so that a check comparing only whole seconds is not accidentally satisfied.

The file needs `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `utimensat`, and `time.h` for `time`. Whatever the guard's own code does to meet this probably still needs a look alongside these tests. The load and save paths must record enough to tell a same-tick rewrite apart.